Today a FIFO, socket or character device can be added as a source if its name has a media extension. Examples are a named pipe called .mp4 or /dev/zero linked as .mp3. The tools then wait or read for ever. Such sources should be refused when they are added, with a clear message. Regular files, discs and folders should still pass.

Right now `sortAddedFiles` refuses a path only when `unusableNameReason` finds bytes in its name that are not text. The probe and convert command paths make the same single check. Nothing looks at what the path actually is, so a pipe with a media name goes straight to the encoder. I'll add a wider check that runs the name check first and then calls stat on the encoded path. It refuses anything that is not a regular file, a block device or a directory. I use stat rather than lstat so that a symlink to /dev/zero is judged by its target. When stat fails the path passes, because missing files and folders are reported later when they are read. Block devices pass because a disc is a real source.

The callers that used the name check switch to the new one: sorting, probe and convert; the batch job setup calls it too. The batch setup matters because the file may have changed since it was added. Tests should cover a FIFO, a symlink to /dev/zero, a missing /dev/null.mp4, a plain file and a folder. They should also check that `sortAddedFiles` keeps only the plain file and that its refusal text mentions the pipe.